The search settings dialog in the desktop program discards its changes. The user confirms new search settings, but nothing is written to the configuration file, so the choices are gone at the next launch. Start-up also ignores any saved configuration and always makes the statistics cover the whole archive. Confirmed settings should be written to disk, and an existing configuration should be loaded at start-up. Until the user confirms something, no file should appear.

Today `CaricaArchivio` ends by calling `AggiornaClasseDiConcorsi` on `InfoStatistiche`, which makes the statistics window span the whole archive no matter what is on disk. The `ImpostazioniRicerca` action in `TFormPrinc` opens `TFormImpostazioniRicerca` and ignores the result of `exec()`. Whatever the dialog changes lives only in memory.

At start-up I call `Configurazione.Carica` with `TConfigurazione::NomeFile(Cartelle.Configurazione)` and the archive. It has to run after the archive loads, because the statistics window may follow the newest contest. With no file present it should still cover the whole archive, so the old behaviour stays as the fallback. Loading does not create the file. In the action handler I return early unless the dialog is accepted, then call `Salva` with an error string. If that fails, an Italian error message goes through `MessaggioProgramma`, which needs `Messaggi.h` included. I save only on confirmation rather than on every change, and I don't save at start-up. That keeps the disk untouched until the user actually chooses something.

The test should cover this whole sequence. It starts the program in a temporary tree and waits for `Pronto`. It asserts that the .Cfg file under config does not exist yet, and that the statistics year minimum equals the year of the archive's only contest. It then accepts the modal dialog through a zero-delay timer, triggers the action, and checks that the file now exists.